Writing the AST file is slow for large scripts. It is one of the biggest files the program produces, yet every node goes through the general JSON writer, one key and one value at a time. The token file already skips that writer and lays its bytes out directly. The AST file should be written the same way, and its output must stay byte-for-byte what the writer produces today: sorted keys, the same indentation and escaping, the same error on unsupported values, and the same chunked spilling to the cache file. This matters because cached files are compared and reused, so any byte difference would break them.

Today `WriteNode` and `WriteNodes` drive a `json::Writer`. For each node they call `BeginObject` and `Key`, then `String` or `WriteValue` for each field, in a fixed key order that is already sorted by hand. `WriteNodes` calls `MaybeSpill` after every node, and `WriteAstFile` sets up the spill with `SetSpill` at `json::CacheFile::kChunk`. The cost is the writer's general bookkeeping: it tracks nesting, commas and indentation for every key, when the shape of each node kind is known in advance. The token file gets around this with `LayTokens`, which appends straight into a string. That file had its own `AppendVal`, which ran a nested Writer for lists and maps and then re-indented the result by two levels.

I want to do the same here, and I need the value step at any depth, not only at two levels. So the value step becomes a shared `json::AppendValueAt(out, v, level)` in the json header, and the token file calls it with level 2 in place of its private `AppendVal`. That function still has to be written in the json source so that it matches the writer exactly for nested lists and maps. I build an `AstLayout` class that holds the output string and an optional spill callback. I choose the class over another pile of free functions because it carries those two pieces of state through the recursion into logic bodies. Its small helpers are `Break` (a newline plus two spaces per level), `Key`, `Text`, `Val`, `Open` and `Close`.

The layout has to copy what the writer does. An empty list is written as `[]`. Otherwise each element starts on its own line one level deeper, with a comma before every element but the first, and the closing bracket goes back on the parent's level. An object's keys sit one level below the line that opened it, as `"key": value`. Key names are written without escaping because all of them are fixed ASCII. Element names in `ord-ref` come from the script, so they go through `AppendEscaped`. An empty `ord-ref` map has to come out as `{}`. The `meta` object is never empty, since `raw_type`, `sub_type` or another key always closes it. I pass an explicit first flag so that commas land correctly when `math` or `ord-ref` are missing, and when `iterator_var` is missing for a non-repeat logic node. A nested `body` list is laid out at the key's level, so its elements sit one level deeper again.

The `Val` helper keeps the same fatal message, "json: unsupported value: " plus `TextForm(v)`, whenever `AppendValueAt` refuses a value. `math` is written directly as true or false, as `w.Bool` did.

I only spill from the top-level list, after a whole node is written and once the buffer reaches `kChunk`. That keeps each spilled chunk on a boundary between nodes, in the same place `MaybeSpill` would have acted. The spill is passed as a pointer to a `std::function`, so `NodesToJson` can pass null and keep the whole text. `WriteAstFile` still reserves `kChunk` plus 64 KiB, spills the remainder, and commits.

Tests should compare the new output byte-for-byte with what `json::Writer` produced before. They should cover every node kind: declarations with and without `math`, `ord-ref` (empty and full, with names that need escaping) and nested list or map values; `del` and non-`del` function calls; repeat and non-repeat logic, with and without a condition, including empty and nested bodies; increments; loop control; and the fallback. They should also cover an empty top-level list, a non-finite float that must fail, and a spilled file larger than `kChunk` that must match the text `NodesToJson` returns.